The overtime loader currently pulls in the whole attendance engine only to compute a day's scheduled shift window. That couples overtime evaluation to attendance internals. Overtime should compute scheduled start and end without depending on the attendance engine, and with unchanged results.

Right now `loadDays` includes "attendance/engine.h" and calls `attendance::ShiftWindow(d.Date, shift, zone)` whenever a shift has both a start and an end time. It uses that span to fill `ScheduledStart` and `ScheduledEnd`. That function is the only attendance thing I can see used in this file. So overtime is tied to the attendance engine for one pure calculation that depends only on the date, the shift definition with its `CrossesMidnight` flag, and the zone. Keeping the include means a change to the attendance engine rebuilds overtime, and it risks a layering tangle if attendance ever needs overtime.

I switch the include to "shift/window.h" and call `shift::ShiftWindow` with the same arguments. Wrapping the attendance call locally would keep the dependency, so that is no fix. The computation itself has to live in a neutral shift module, and the attendance engine probably needs to call it from there too. I still need to check that the moved function keeps the same signature and the same midnight-crossing and timezone behaviour. A test should pin a normal shift and an overnight shift with `CrossesMidnight` set. Both should give identical `ScheduledStart` and `ScheduledEnd` before and after, including around a DST transition in the zone.